Several test fixtures each carry their own copies of small helpers that read or set the editor selection and send a menu command to the main window. They go by different names (View, Command, Caret). These helpers should live once in the shared test base so every suite uses the same calls.

Today the shared test base for program windows offers SetEditorText, EditorText and StatusPaneText. It has nothing for the selection or for commands. So TextTransform, EditorInput and CommandDispatch each define a static Select that sends EM_EXSETSEL. Some also define a getter over EM_EXGETSEL, returned either as a whole CHARRANGE (Selection) or as just cpMin (Caret). They also send WM_COMMAND to mainWindow as View, Command or Undo. IdleStep and one ViewFormat test build CHARRANGE structs inline for the same purpose. I'll add Selection, Select(start, end) and Command(int) to ProgramWindows, defined beside SetEditorText and declared in its header.

Selection returns the full range rather than a caret. Callers that only want the caret read cpMin, so a single getter covers both uses. Command passes zero as lParam, which is how the menu sends it.

After that the local copies go. View, Caret and the raw sends become calls to the shared helpers. Undo stays a thin wrapper over Command(4). Behaviour should be unchanged, so the existing suites passing as before is the check.